Several test and server sources have drifted away from the project's formatter output. Some lines in the scripted-answer tests run past the column limit. The switch in reasonPhrase packs each case and its return onto one line. Include groups are ordered and separated inconsistently, and a few short member functions sit on one line. Running the formatter over the tree now produces churn in files nobody meant to touch, which hides real edits in review. Bring these files in line with the configured style so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this test file, the scripted server's signed-in answer has a lookup response whose JSON raw string sits on the same line as Answer::http(200, "OK", ...), and that line runs too long. The kBadAnswers table has the same problem in its "serverError" entry, where the 500 answer and its JSON body share one line. The "unauthorized" entry goes the other way: its raw string is long enough that the formatter wants the break right after the open parenthesis, with the arguments indented under it. In the parameterized BadAnswers test, the replace-mode expectFailure call is wrapped at a point the formatter disagrees with. It wants documentsCode back on the first line and only the trailing {} wrapped.

The other files show the same drift. reasonPhrase uses single-line case labels, includes are grouped inconsistently, and waitForCalls is a one-line body. So the honest fix is to run the formatter across the affected sources rather than hand-edit lines one at a time. One could instead loosen the configuration, for example by allowing short case labels on a single line, to shrink the churn. But the configuration is the agreed style, and the code should follow it.

The edge cases are all about not changing meaning. Adjacent raw string literals must stay adjacent so they still concatenate. Here each literal stays intact and only the surrounding argument breaks move. The JSON text, the status codes, the reason phrases, the expected error kinds such as "internal-error", and the codes such as "unauthenticated", "permission-denied" and "internal" must come through byte for byte. Reordering includes could in principle expose a header that depends on an earlier include. The include moves in the fixture files therefore deserve a build to confirm that nothing relied on the old order. The UTF-8 Japanese literals in the card cases must survive untouched.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still build and pass. BadAnswers in particular should still map every scripted failure to the same kind, message and code. After that, a clang-format dry run with warnings-as-errors over these files should report nothing, which is the property the work is meant to pin down.